Table, chart and statistics windows, and the Recording Info window, behave like unrelated top-level windows. They can fall behind the main window and stay up when it is minimised. New windows cascade from the tree's left edge, so they cover the tree's captions. A Statistics window lands somewhere in the cascade instead of next to the table or chart it describes. Recording Info opens wherever the system puts it and does not take focus. These windows should act as the main window's own tool windows and open where they cover nothing useful. Escape should close Recording Info.

Today PlaceItemWindow only moves and sizes the window. It takes ClientArea's top-left in global coordinates, adds n * Step across and n * Step + TitleBar down for the n-th window modulo Steps, and clamps the result with WholeOnScreen. It never touches the window's parent, so the window manager has no reason to keep it above the main window or minimise it along with it. The origin is the left edge of ClientArea, which is why the first windows sit on top of the tree's item texts. ShowStatistics passes nothing about the table or chart that asked for it, so Statistics joins the general cascade. PopViewClick shows RecordingInfoForm and raises it, but never places it or activates it.

For ownership I plan a small helper that reparents a window to the main form. It strips the window-type bits and sets Qt::Dialog, and keeps the remaining hint flags so the close and other title-bar buttons survive. Qt::Dialog is deliberate. A plain Qt::Window with a parent does not give X11 window managers WM_TRANSIENT_FOR, and that hint is what keeps the window above its owner and minimises it with it. Qt::Tool would also work on X11, but it changes the title bar and the buttons, and these are full working windows. The helper only reparents when the parent is not already the main form. That makes it safe to call on every placement, and it matters because setParent hides a widget. Every caller shows the window after placing it, so the hide does no harm.

For the origin I will compute a point beside the tree's captions. I walk the tree's items and take the largest visual left edge plus the caption text width among items that are not hidden. I add a margin of 24 and cap the result at a third of ClientArea's width, so a long caption cannot push windows off toward the right. One thing to check: isHidden does not tell me whether an item sits under a collapsed parent. Such an item's visualItemRect is probably empty and would add nothing but its own text width, so the cap bounds that case. The cascade keeps its Step, Steps and TitleBar offsets but starts from this origin.

PlaceItemWindow gains an optional window to stand beside, and ShowStatistics hands it the table or chart window. If that window is visible, the new one goes 8 pixels to the right of its frame when it fits on the screen. Otherwise it goes to the left, and otherwise below, each time aligned to the owner's top or left and clamped whole. It returns before the cascade counter advances, so a window placed beside another does not shift the cascade. If none of the three fits, or the owner is hidden, the cascade applies. A Statistics window that already exists is only refreshed and not moved, as before.

Recording Info moves into its own method, ShowRecordingInfo. The first time it is adopted, I place it 32 pixels below the work-area origin, which already lies below the menu. After that it keeps wherever the user left it. It is then shown, raised and activated. In its form I add an Escape shortcut that closes it, since it only displays information. The header needs the new declarations and the extra parameter on ShowStatistics. I also want to look at lifetimes. The statistics windows are held by unique_ptr and now also have a Qt parent. Deleting a child unlinks it from its parent, so I expect no double delete, but the order of teardown when the main form is destroyed deserves a look.

Tests should check the following. After placement a window's parentWidget is the main form and its type is Qt::Dialog. A Statistics window's left equals the owner's frame right plus 8 when there is room, and the left and below fallbacks apply near screen edges. The cascade origin never exceeds a third of ClientArea's width. Recording Info is placed only on first show, and Escape closes it.